When a session is opened through the C library (kqs_open or kqs_write_bids), the box clocks saved in the session are ignored. Only the clocks the caller passes are used. The command-line replay fills in any clock it is not given from the saved ones, so the two disagree on box-time output for the same session. Callers should get the saved clock for each box they leave unset (NaN), and their own values should still win. The header text the library exposes should also include the session note and the saved clocks, so callers can see what the recording kept.

Today ClocksOf builds the clocks only from the caller's array. It takes a value only when it is positive and finite, so NaN means "none for this box". The command-line main instead opens the replay and then fills each unset clock from replay->header().boxClocks. That rule lives inline there, so the library never applies it. ReadHeaderAndEnd exposes kqlib, baud, start_us and the boxes as header keys, but not the note or the stored clocks.

I'll move the fill rule into a shared ClocksWithStored next to SessionHeader, and move the BoxClocks alias there too. Both the command line and this file can then call the same rule. In the library, kqs_session is built with its clocks before Open reads anything, and kqs_write_bids needs the clocks to build its TimeText and formatter. So the simplest option is for ClocksOf to read the session index header from dir itself, using kSessionIndexName. That means the header is read twice, which is cheap. If the header can't be read, I catch SessionIndexError and fall back to the caller's clocks alone. The later replay is what should report that failure, not this pre-read. Stored clocks go in first and the caller's valid values are applied over them, so a given clock still wins.

For the header keys, I add "note" and one "clock N" key per stored box. I format each clock with %.17g so the double round-trips exactly. I still need to check whether put drops empty values, since a session may have no note. Tests should pin three things. Opening a session with stored clocks and a null or NaN array gives the same box-time output as the command line. A caller-given clock overrides the stored one. A missing or corrupt index still yields the replay's own error rather than a silent failure.